Several things go wrong around the edges of a run. When the presentation stack reports no presents, or when frames stop coming, log rows sit unwritten and unflushed, so someone tailing the log falls far behind. GLUT's own options, such as -display NAME, get mangled by the program's option parser. The font and shaders are only found when the program is started from its own directory. A failed write to standard output, for example to a full disk, goes unnoticed and the run still exits successfully. All four should be fixed so that runs are dependable under scripts and pipes.

The idle loop only knows about one deadline today. In hybrid pacing, wait_for_next_event sleeps on the X connection until shortly before next_event_tick(), then spins until it arrives. sleep_budget reads next_event_tick() itself. Nothing wakes the loop for the records. A row that waits for its present is written only when a later frame pushes it out of the pending ring, and the log stream is flushed only when its buffer fills. If the stack reports no presents, or the frame limit has been reached, the rows can stall indefinitely.

I want the records to own a deadline of their own, which I will call record_deadline(). Probably it is the earliest moment a pending row has waited long enough, or the buffered rows have sat unflushed long enough. The record side bounds these waits at about half a second each. The wait then targets the earlier of the next frame event and that deadline, so sleep_budget has to take the wake time as a parameter instead of computing it. next_event_tick needs the frame count. Once the frame limit is reached it returns 0, which means there is no frame to wait for and the loop should not sleep. In idle, once the record deadline has passed, I first drain any present events with watch_events(). Then record_catch_up(now) writes the overdue rows and flushes. Draining first matters: a present that has already arrived should land in its row rather than be written as empty. record_frame also gets told whether presents are being watched at all. If they are not, there is no point holding a row back.

GLUT's arguments are the second problem. Calling glutInit with the real argc and argv after parse_options means the parser has already seen -display and its value and taken them for its own. I prefer to let parse_options split them out in order into window_system_args, and have open_window build a fresh argument vector from argv[0] plus those. The other option would be to call glutInit first and let it strip what it knows. But window creation happens after the records are opened and the vsync environment is set, and that order must stay.

For standard output, the program prints on the same stream as the statistics. I will check the stream's state right after each of the early prints with watch_stdout(), before errno can change, so the reported cause is the real one. The options parser likewise now captures ERANGE before its echo. At the end, finish_stdout() decides the exit status together with finish_records. The --version path returns 1 if the version line cannot be written. guard_standard_streams() probably keeps descriptors 0 to 2 occupied, so a log opened later cannot end up as standard output. catch_stop_signals now comes before anything is printed.

The font path becomes data_file("FreeSans.ttf"), held in a static string because fontfilename keeps only the pointer. The shader names change the same way in the resource code. I moved the clock helpers out so that the records code can share getsystemtick and monotonic_us.

Tests should pin down several behaviours. A stack that reports no presents still gets its rows written and flushed within about a second, even after the frame limit is reached. "-display NAME" together with an interval argument reaches GLUT intact while the interval is still read. Output to /dev/full yields a nonzero exit, including for --version. Starting from another directory still finds the font and shaders.